The VCL-style control header has no way to express a form or panel border style, a text alignment for captions, or a modal dialog's outcome. Code being ported that sets a panel's border, aligns a label, or checks whether a dialog closed with OK or Cancel cannot compile. These values need to exist under their familiar Delphi names: bsNone, bsSingle, taCenter, mrOk, mrCancel and the rest.

Right now the header declares enumerations through ZELVAR_ENUM for control style, mouse button and shift state, with TSet aliases, and then the event types. Nothing covers borders, alignment or modal results. Ported forms and panels refer to these names, so that code cannot compile. I'm keeping TFormBorderStyle and TBorderStyle as a single enumeration, with TBorderStyle an alias of it. In Delphi they are separate types, but they share the bsNone and bsSingle identifiers. Two enums would clash on those unscoped names, and one type lets a panel take bsNone or bsSingle without any conversion. The cost is that a panel could be handed bsDialog; panel code should probably treat such values as single or ignore them. TAlignment is a plain enumeration.

TModalResult is kept as an int32_t with constexpr constants rather than an enumeration. Zero means the form stays open, and user code may return custom numeric results beyond mrAll. A test should check mrNone == 0 and that mrAll == 8, and that a panel's border style accepts bsNone. Form and panel classes probably still need properties that use these types.